When a server answers a block request with an error status, the download task's reaction currently seems to depend on the response rather than on the status. Whether a body comes with the answer may decide the outcome, and a status that usually clears up by itself, such as a 503, 500, 429 or 408, probably ends the download instead of being asked again. The wanted behaviour is one rule per status. Transient statuses are requested again and the download completes. Statuses like 404, 403, 416, or a redirect on a ranged request, fail immediately with that status and are not repeated, body or not.

The existing test, unexpectedStatusStopsWithoutRetry, only covers 416 and 302. Both answers carry "some body" and a Location. It checks that httpStatusCodeError carries the status and, for 416, the reason text, that the path was requested exactly once, and that readyRead plus status errors add up to one. That last sum suggests an error page's body could probably reach the owner as block data in place of an error. Nothing covers the statuses that are worth another try, and nothing separates the cases with and without a body. I need the task to decide from the status alone. A body on an error answer is never data. A small set of statuses gets asked again, and everything else is reported right away with its code.

I want this pinned down as a table rather than a growing list of single-purpose tests, because the rule is per status and the body is an orthogonal axis. Each row gives a status, whether a body comes with it, and whether a retry is expected. The non-retried rows are 404 with and without a body, 403, 416, and a 302 on the ranged GET. The retried rows are 503 with a body, 500, 429, and 408 with a body. The server route becomes a sequence: first the odd answer, with reason "Odd", an optional page body and a Location, then a good answer with m_body. A single test exercises both paths this way. A retried status must end with downloadedSize reaching 1000 and the owner's file equal to m_body. A failing one must emit httpStatusCodeError with the status, and the good answer is never fetched.

After the server settles, the counts must hold exactly. There are two requests for the path when retried and one otherwise, and status errors are zero or one to match. I am dropping the reason-text comparison, since the rule is about the code and the reason phrase is no longer part of the contract here. The readyRead count is also gone. The owner's file content is the stronger check that no error body leaked into the data.

The 302 row matters because a redirect on a ranged GET should not be followed silently. The manager-level tests elsewhere treat a redirect that only the GET sees as a surprise that ends the download with its status. The task's own retry is probably bounded by the outer restart logic, so here I only assert a single retry that then succeeds. Whether repeated transient failures eventually surface as an error still needs a look at the restart path.